The session reads every reply from the broker whole into memory. The only check is that a compressed body may not decode to far more than came over the wire. A plain reply of any length, or one that stays within that ratio, is still read to the end. A misbehaving or hostile peer can therefore fill the process's memory. I want every reply, including redirects and failing statuses, to be read only up to a fixed bound, well above anything the broker legitimately sends. A reply longer than that should end its request, keep none of its body, close its connection, and be reported the way an unreadable body is.

Today `read_bounded_body` calls `read_body(response)` with no limit, so `limit` is -1 and nothing bounds the read. Only `raise_bomb` guards it, and only through the decoded-to-received ratio. `read_body` already knows how to stop at a limit. On an overrun it sets `Overrun::limit`, closes the connection, and keeps the body cut at the limit. The machinery exists; the session simply never asks for it. So I'll pass a limit and add a separate refusal for a reply that is too long, rather than inventing a new reading path.

One thing doesn't fit. When the session refuses a reply, keeping the first limit-many bytes is pointless, and with a bound of 32 MiB it is a large copy held for nothing. I'll give `read_body` a `keep_cut` flag that defaults to true, so other callers see no change. With the flag false, the overrunning chunk's slice is not appended. After reading, if the overrun was `Overrun::limit`, the chunk list is replaced by an empty one, which also drops whatever was joined before the limit. I still need to check that the identity branch under `if (limit >= 0 && identity)` ends up with the same empty body, since that path reads differently.

The bound is `MAX_REPLY_SIZE = 32 << 20`. The broker's largest replies (key files, container records with envelopes, event pages) are a few MiB, and 16 MiB replies still have to pass. The session module exposes it as `MAX_REPLY_SIZE`, and `read_bounded_body` reads it from the module globals on every reply, so tests and applications can lower it. I'll raise if the conversion fails and clamp a negative value to 0, so a negative setting can never silently mean "no bound". The new `raise_too_long` raises requests' `ContentDecodingError` with the response attached. Callers already treat that family as a lost reply, which is the truth here: the request may have done its work, but its answer is unknown. It must not be retried. I'll check for the limit overrun before the bomb check so a long reply gets its own message. The module header comment and the `_bounded_body` docstring need to mention the bound too.

Tests should cover several cases. A reply exactly at the bound is accepted, and one byte more raises `ContentDecodingError` naming the limit. The refused response carries no body and its connection is closed. This works for identity and compressed bodies, and for redirects and error statuses. Setting the module's `MAX_REPLY_SIZE` takes effect, and a negative value behaves as 0. The bomb refusal still fires for small wire sizes.